Pack units written as "Tablet" on one drug and "tablets" on another count as different price bases today. So a cheaper equivalent is not compared or ranked against the card, and the label reads "per tablets". Pack units that differ only by singular or plural, letter case or spacing should be one basis, labelled in the singular.

Right now SameBasis compares pack units with EqualAsWords. BasisGroups groups them by FoldedWords, which folds case and merges runs of blanks. So "tablets" and "tablet" end up as two bases, and BasisText prints the raw unit, giving "per tablets". I want one normalising function, declared in the header next to AmountPerContainer. It keeps the fold and blank-merging and also puts the first word, the noun, into the singular. SameBasis, BasisGroups and BasisText will all call it, so they cannot disagree. FoldedWords then goes away.

Only the first word is made singular, and only when it is all Latin letters. That way "inhaler 200 doses" stays as it is. The singular rules are: "ies" becomes "y"; "es" is dropped after ch, sh, ss, x and z; otherwise a final "s" is dropped, except after "ss", "us" or "is". A word must be longer than the ending it loses, so a bare "s" stays "s". Tests should pin down case, plurals like boxes, patches and suppositories, "glass" staying "glass", blank runs, "" and "s". They should also check that "tablets" and "Tablet" get the same basis, and the existing label cases need to change to "per tablet" and "per ampoule 2 mg".